The header dialog keeps a member pointer to its About action and offers a public `AboutAction()` accessor. Nothing in the dialog reads that pointer after construction. It only widens the class's interface and ties its layout to a detail of setup. The About entry should work exactly as it does now, from F1 and from the form's right-click context menu, without the dialog exposing or storing the action. Separately, the reason each control gets the dialog's event filter should be written down beside that code.

The constructor currently builds `m_pAboutAction` in the initializer list and parents it to the dialog. It then gives the action the F1 shortcut, connects `triggered` to `OnAbout` and calls `addAction`. Together with `setContextMenuPolicy(Qt::ActionsContextMenu)`, this puts the entry on the background's context menu. After that the member is only handed out by `AboutAction()`. The dialog owns the action through the `this` parent, and the context menu reads the widget's own action list. Neither needs the stored pointer, so a local `pAbout` with the same setup is enough. I prefer this to keeping a private member without the accessor, because that would still hold a field nobody reads.

In the header the member, the accessor and the `class QAction;` forward declaration all go. The member's place in the initializer list goes too. Any test that calls `AboutAction()` probably has to find the action through `dlg.actions()` or by driving F1 and the context menu, so the test file needs a look. Tests should pin down that F1 opens the About box and that right-clicking the form offers the About entry. While here, I am adding a short comment at `installEventFilter`: keys reach the filter before the control, so no control acts on Enter first.